The simulator cannot play the feature board. When a game reaches the board, the player has no rule for it: it does not gamble a win on the hi/lo stage and does not work the trail, so runs that reach the board do not reflect real play. I want the simulated player to gamble a win up to a chosen amount and collect there, to exchange a win at or above a second chosen amount, set with `--collect-at` and `--exchange-at`, and otherwise to take cash and nudge offers and roll on. Runs should report board statistics so we can tune payout and compare strategies.

The main loop checks `play_in_progress` first, then `f.start.enabled`, and otherwise handles holds, credit and new games. None of those branches looks at `e.feature_form`. The predicate also ignores `e.feature_start.feature_start`, so while that timer runs the player does not count as waiting. I expect that once the board loads, a run either stalls or wanders through the main-machine branches. I need to check which one happens, but either way the figures are wrong for any game that reaches the board.

I will put board handling at the top of the loop, ahead of `play_in_progress`. Whenever `e.feature_form.loaded` is true, the board decides what happens. I will also add `feature_start` to `play_in_progress`, so the player waits while the board is being brought up. The board logic goes in its own small struct that holds references to `Args` and `Figures`. It needs state that lasts between ticks: whether it has called yet on this visit, whether a call is still pending, and the win before that call. Keeping this out of the already crowded main loop makes the policy easier to read and change.

The hi/lo policy runs only when `feature_mode` is "hilo" and `featurecollect` is enabled. In that state it exchanges first if exchanging is enabled and the win has reached `exchange_at`. Next it collects if the win has reached `collect_at`. Otherwise it calls higher when `die_value` is 3 or less and lower otherwise. The win is a `tb::Single`, so I compare with a 0.005 tolerance so a win that is exactly at the rung still counts. I cannot read a call's result at the moment of pressing. I record it as pending and settle it on the first tick where `spin_dice` is no longer enabled: a win above the earlier amount is a won call, anything else is a lost call.

On the trail, in "feature" mode, the player acts only when the start button is both enabled and visible. It takes cash when offered, then a nudge only if `nudge_prize` is positive, and otherwise presses start. Both thresholds default to 0, so by default the player collects at once and never exchanges. I validate both to lie in 0 to 15 with a negated range test, which also rejects NaN from `strtod`. The usage message gets the two new flags. Because the board can wait on timers, a tick where nothing is pressed is normal. But if there are more than 100000 such ticks in a row, the run exits with an error instead of spinning forever.

For the statistics, I count a visit when `on_board` first turns true and a full trail when the visit enters in "feature" mode. I count board jackpots on the rising edge of `flashing_lights` around each scheduler step. `on_board` is cleared once the form unloads. The gambled share is taken over visits that are not full trails, because those are the only visits that can gamble. All the new figures are printed after the existing output lines, which stay as they are.

Tests should pin down the following. A fixed seed gives repeatable output. With the defaults, `calls` and `exchanges` are zero. Raising `--collect-at` produces calls, and calls won plus calls lost never exceed the call count. Values outside 0 to 15 exit with status 2. A long run reaches the end without hitting the stall guard.